Several lines in this file, and in other files of the project, no longer match the formatter's current output. Two examples are the CheckReplaceable signature and the still_named condition in ReplaceFileWithCopy. Running the formatter now rewraps them, and that mixes unrelated layout noise into real changes. The wanted outcome is source that is already formatted, with no change in behaviour.

These lines probably drifted after the formatter's settings changed. The column limit now seems longer than when they were written. The CheckReplaceable declaration splits its parameters so that `const struct stat& info` sits on the second line, but the formatter wants it on the first. The still_named expression in ReplaceFileWithCopy breaks after its first comparison, while the formatter fits `named.st_dev == locked.st_dev` on that line too. Other files show the same kind of drift: a misaligned ternary, rewrapped string concatenations, and a LockedFile comment line that runs past the limit.

I take the formatter's output exactly as it is instead of hand-tuning where lines break. Matching what the tool produces is what keeps later diffs free of noise. Only whitespace and line breaks change in this file, with no change to tokens, conditions or messages, so behaviour stays identical. No new test is needed: the existing suite passing unchanged, plus a clean run of the formatter check, is what confirms it. One test in another file pulls a lambda out into a named `held` variable, which the formatter would not do. It is worth checking by eye that this keeps the same EXPECT_EQ and return value.